Russian text sometimes has a Latin letter typed in place of a Cyrillic one that looks the same. Examples are "cообщения" with a Latin c, or "Bвод" with a Latin B. When such text is read for translation, the stray Latin letter is converted as written. The word then spells something else and is not recognised as the Russian word it plainly is. Words that mix the two scripts should be read as the Russian word whenever every Latin letter in them has a Cyrillic look-alike. Genuine Latin words, and run-together words containing letters with no look-alike, must stay as they are. Character positions in the text must not shift.

Today WideToText passes the wide text straight to WideToAnsiLang with code page 1. For language 6 it then runs the bytes through ToLatinText. A Latin c inside a Cyrillic word therefore comes through as a Latin byte, and the transliteration reads the word as something other than сообщения. The fix has to act on the wide text before that conversion, and only when the language is 6. For other languages I pass the text through unchanged, so WideToText(u"cool", 0) still gives "cool".

I am adding a folding step, FoldLatinLookAlikes, and declaring it in the header so it can be tested directly. It walks runs of letters, where a letter is Cyrillic in 0x400 to 0x4FF or ASCII Latin. For each run it records whether it saw Cyrillic, whether it saw Latin, and whether every Latin letter has a twin. Only a run with all three gets its Latin letters replaced. The twin table is small: lowercase a c e o p x y and the capitals A B C E H K M O P T X, each mapped to its Cyrillic counterpart. Each replacement is one char16_t for one, so indexes into the text stay valid for anything that maps positions back.

I am not folding every Latin look-alike unconditionally. That would turn real Latin words like "Apache" or "CD" into Cyrillic. Requiring Cyrillic in the same run keeps pure Latin words untouched. Requiring every Latin letter to have a twin protects cases like "дляlibreoffice", where two words are run together and letters such as l, i, b, r, f have no Cyrillic twin. A hyphen or space ends a run, so "ПК-xoc" leaves xoc alone even though each of its letters has a twin. The empty string simply returns empty.

Tests should pin each of these cases: a leading Latin c, capitals in "Bвод и BЫВОД", a Latin C in the middle of "ПредCтр", the run-together word, a standalone Latin word, the hyphen split, and the empty string. They should also check that WideToText for language 6 gives the same result for the mistyped and the correct spelling, and that language 0 leaves Latin text alone. I also need to add the utility include for std::pair.